Field limits currently count code points, so an emoji beyond the basic plane counts as one character. That does not match how Qt's own strings count it, which is as two. Limits and cuts should count characters the way Qt's texts hold them, so that 49 letters and an emoji no longer fit a 50-character field. Cuts must still keep or drop an emoji, with its modifier, whole.

Today `FieldText::length` walks the text and counts a valid surrogate pair as one character. A stray half of a pair also counts as one. `cut` calls `endOfChars` to find the UTF-16 position after `maxChars` code points, then uses a grapheme `QTextBoundaryFinder` to avoid ending inside a visible character. The intent now is to count in Qt's units, probably to agree with how lengths are measured elsewhere. So `length` can simply return `text.size()`. `cut` can take `maxChars` directly as the UTF-16 end, clamped to between 0 and the text size. Once nothing uses `startsPair` and `endOfChars`, they go.

I keep the grapheme boundary step rather than adding my own surrogate check. A limit that falls between the two halves of an emoji is not a grapheme boundary, so the finder drops the whole emoji, and it does the same for a modifier sequence. If `maxChars` is at or beyond the size, the text comes back unchanged. The header comment has to describe the new counting. The tests should pin down that 49 letters plus a grin drop the grin, 48 letters plus a grin fit, 25 emoji fill 50, and remarks count a line break as one and an emoji as two.